When the port can't be opened (in use, below 1024 without permission, out of range), the connection dialog acts as if the attempt is running and waits it out. The user should be able to try another port straight away, and a refused port should not be saved as the remembered one.

Today the dialog calls ActivatePort through the generic `callI2` helper. Like the other helpers in this header, it ignores the result, on the grounds that the control shows its own error box. The control has been reworked so that a failed ActivatePort leaves its listening socket closed and returns the error to the caller. The dialog can't see that, though, so it carries on with a connect that can never happen. I'll add a dedicated `activatePort` in this header that returns whether `Invoke` reported `HX_OK`. When no control is loaded it returns true, which keeps the rule that those calls do nothing. I'll also update the header comment to say this one result now counts. I'm not going to change `callI2` to return a value, because every other caller would then have to decide what to do with it.

`cmdConnect_Click` then has to stop early when the port is refused. It resets the pointer and the `Connecting` flag, re-enables the controls, and remembers the refused text so `Form_Unload` doesn't write it as `PortRed`. The tests should pin down three things: a port already in use returns 10048, a low port refused for lack of permission returns 10013, and after a refusal nothing is left listening.